When initialising a SEAL CKKS context fails partway, for example because a requirement passes the feasibility check but no suitable primes exist for it, the context is left half-built. It may report itself as initialised, keep the signature and default scale of the failed attempt, and hold leftover keys or SEAL objects, so it cannot simply be initialised again. A failed initialisation should leave the context uninitialised and reusable. Separately, a call to `initAndSaveOrLoad` on a context that is already initialised should fail without overwriting its existing signature.

Today `SealCkksContext::init` checks feasibility, calls `HeContext::init(req)`, sets `securityLevel` and the default scale, and then runs `genParams`, `initHelper` and `initBootstrap`. Any of those last steps can throw. A case the feasibility rules accept is degree 1024 with 12-bit primes, and no 12-bit prime is 1 modulo 2048. By the time of the throw, the base init has probably already marked the context initialised, the scale and security level have changed, and `initHelper` may have built part of the SEAL state: context, keys, encryptor and so on. `initAndSaveOrLoad` is worse because it writes `signature` before calling `init`. So even the "already initialised" rejection overwrites the signature of a working context.

I plan to wrap only the steps after `HeContext::init` in a try/catch. If the base init itself throws, that usually means the context is already initialised, and tearing it down would destroy a valid context. On failure a private `abandonInit` resets every SEAL member: seed, context, key generator, keys, encryptor, evaluator, decryptor, encoder and parms. It zeroes the seed bytes before dropping them, clears `accurateScalesTable` and `parmsIds`, and puts `securityLevel` back to 128, which is probably the default. It also restores the default scale and signature captured before the attempt and sets `initialized` to false, and `init` then rethrows. In `initAndSaveOrLoad` I save the old signature and restore it on any exception. That covers both the failed-build case and the already-initialised case. The header needs the declaration.

A test should construct a context and confirm the no-primes requirement is reported feasible. It should then expect `initAndSaveOrLoad` to throw, and check that the context is not initialised, has no secret key, and has an empty signature and a default scale of 1.0. Next, a normal `init` should succeed with the expected signature. A second `initAndSaveOrLoad` should then throw `std::runtime_error` while the context stays initialised with that signature unchanged.